The magnification and calibration boxes in the main window are too small for their numbers at the desktop's default font. The box frame and padding take up space, so values like "1000" or "888.8" get cut off. The capture-size text beside the preview also goes stale when the size is changed by keys, recording or video settings. It should refresh on the next repaint and stay hidden in full screen. Separately, the main window still keeps its own full-screen state, file list and menus. It should hand these to the objects that own those features.

Today CreateEditsAndTexts makes both number boxes as plain QLineEdits and places them at kMagnificationRect and kCalibrationValueRect. They use the platform frame, the default padding and the inherited font. The rectangles are fixed to the painted background, so I can't widen them. The style's frame and padding plus a normal desktop font leave too little width, and "1000" or "888.8" gets clipped. I'd rather fit the text to the box than move the box.

I'll write one small helper in an anonymous namespace and use it for both boxes. It sets a stylesheet with a 1px grey border and zero padding, and keeps white background and black text so the box still reads as an input. Then it shrinks the font until the widest expected string fits. The usable width is the rect width minus the edit's own margins of 2 on each side and the 1px border on each side. The loop starts at the desktop's point size and only goes down, in 0.5pt steps, stopping once it is at or below 6pt. A fixed small font would ignore the user's desktop setting, so starting from the real font is better. There are a few edge cases. If the font is set in pixels, pointSizeF is negative and the loop simply doesn't run. At the 6pt floor the text could still clip on an extreme setup, which I accept. I only check width, not height.

For the resolution text, UpdateResolutionText is currently called only from certain places. Recording, the accelerator keys and video settings can all change captureWidth/captureHeight without it running. Calling it from MainDlgClient::paintEvent means any repaint picks up the current size, whoever changed it. I need to confirm this can't feed a repaint loop. The label is probably a child of the client, and setText with unchanged text, move to the same spot and setVisible with the same state should all be no-ops. It is worth a quick check that adjustSize doesn't invalidate the parent each time. The visibility test changes from reading m_fullScreen to IsFullScreen().

The rest of LayOut moves responsibility out of CMainDlg. Menus are built by MainMenus, given the menu bar, a callback into OnCommand and CMainDlg::IsAvailable. That lets items for commands that aren't built yet be greyed out. Full screen moves into a FullScreenController, created after m_graph because it needs the graph. CMainDlg implements FullScreenHost privately, so I bind the host reference inside the member function. The file list comes from a FilesStripController built from the picture and video folders on the client at kFileListRect. It gets the message caption and its hand-offs: opening a picture or video posts WM_OPEN_PICTURE or WM_OPEN_VIDEO to the window, and the other two hand-offs are left empty. m_fileList then points at the strip's view, so existing code that uses it keeps working.

FitToClient and CenterOnScreen belong with the window-frame code, so they move to that file, which also gains moveEvent to remember the normal geometry for the controller. That replaces the m_savedGeometry bookkeeping CenterOnScreen did. Every remaining m_fullScreen read across the dialog's files becomes IsFullScreen(), and the header has to declare the new members and the forward declarations. I'll also add the include lines for MainMenus, CFileListView, FilesStripController and QFontMetrics.

Tests should check that each number box's font measures its widest string within the width minus 6 pixels, or sits at or below 6pt. They should check the font is never larger than the default. They should check that changing the capture size and forcing a repaint updates the resolution label, and that it stays hidden in full screen. After LayOut, m_fileList should be the strip's view.